The FileSerialize tests include one long case that drives the file serializer's raw stream primitives in sequence, then checks `type()` and `createSerialize()`. It pins details no caller should depend on, such as what `_tell()` and `_write()` return after `_close()`. That ties the suite to incidental behaviour and gets in the way of reworking the stream layer. The suite should check only behaviour that matters.

Today `StreamOperations` opens a ten-byte file and reads four bytes. It then asserts the exact return codes of `_tell`, `_size`, `_seek_end`, `_read` at the end, `_eof`, `_seek_set` and `_close`. After the close it also expects `_tell` to give 0 and `_write("x", 1)` to give 0. Last, it checks that `type` accepts "FILE" and not "MEM", and that the result of `createSerialize` casts to both "TQDfileSerialize" and "TQDserialize". Most of these are implementation return codes, not a contract. The post-close assertions in particular lock in behaviour that is probably accidental.

I could rewrite the test to keep only the parts that look meaningful. But the observable effects that matter, what gets written and read back, are already what tests like `FailedRewriteKeepsTheRecordsForAnotherTry` pin through `readFile`, so I remove the case outright. The same pruning fits related suites: the Serialize test about data operations outside a handler and the SerializeRecord test about value records keeping their type name. I still need to check whether the `type`/`createSerialize` prototype path is exercised elsewhere, probably by `ConductorChoosesIdleFilePrototypes`. I also need to confirm the file still compiles cleanly without this case, including includes such as the one for `std::unique_ptr`.